The refresh tests are wordier than they need to be. The table-driven test for single changed bytes declares its own named struct for each row and then reads every field through that struct. The link-lost checks spread three related expectations over three separate assertions. The language/caption check sits in its own test even though it covers the same connect-state display as the name-and-version test. I want these tests tighter and easier to scan, in line with the other test files being trimmed at the same time. Every behaviour they pin down today must still be covered.

Today OneChangedByteRedrawsOnlyItsGroupOnce declares a local struct Row with four named fields: frame, offset, value and expected. It loops over a const array of them and writes r.frame, r.offset, r.value and r.expected all through the body. The struct adds six lines and a needless prefix everywhere. A std::tuple of Frame, size_t, uint8_t and const char*, with a comment naming the columns, works with the existing brace-initialised rows unchanged. A structured binding in the range-for then gives the body bare names. I'm taking the tuple by value because every element is a scalar or a pointer, so copying is cheap. The other test files are moving the same way: a tuple Row plus structured bindings, and in one place a string table that gets split. So this matches the local convention rather than inventing a new one.

In the link-lost part of the name/version test there are three assertions about state after the link drops: bt_name_rx is all zero, bt_name_rx_copy is empty, and cpu_state.cpu_busy is clear. They describe one fact, that the receive state is reset, so I'll fold them into one EXPECT_TRUE joined with &&. The trade-off is a coarser failure message. gtest will no longer say which part failed. That seems acceptable here, because the three are reset together and a failure sends me to the same code either way. The text, colour, connect-state and version assertions around it stay as separate EXPECT_EQs, since their messages are the useful ones.

LanguageZeroIsChineseEveryOtherValueEnglish becomes a commented block at the end of the name/version test. That test already sets cpu_connect_state and checks Display_Connect_State, so the caption-per-language rows fit naturally beside it. To say the test now covers connect state as well, I'm renaming it to NameVersionAndConnectStateWhileConnectedAndTheLinkLostPath. There is an edge case in the merge. The language rows now run after the link-lost path has changed the fixture state. The loop probably sets the language and connect state itself for each row, but I need to check that nothing it depends on is left dirty, such as busy flags or a pending incremental. Otherwise the captions could differ from what the standalone test saw. The links vector also keeps growing, which is fine as long as nothing after it asserts its exact contents.

Nothing outside this file has to change. The helpers stay exactly as they are: settle, incremental, touched, split and text, and so does the test's local Frame enum. split still takes a const char* from the tuple.

The behaviour pinned down stays the same. A single changed byte redraws exactly its group's controls, and a second incremental call draws nothing. The name shows as UTF-8 while connected. The link-lost path empties the name box, resets the receive buffers and busy flag, shows "Disconnected", reports link 0, and keeps the program's version string. Language 0 gives the Chinese captions and any other value gives English. The tests must compile and pass with the same rows.